While a port waits for a string with WaitForString or WaitForMultiString, trigger notifications can still reach the component's event handlers in the middle of the wait. A handler can then run inside the wait and react to input that the wait itself is reading. No notification should reach the handlers for as long as a wait lasts. Delivery must resume once the wait ends, whether it matches, times out or fails.

Today both wait methods take the dispatcher busy flag through WaitBusyGuard and then call settleDelivery. That probably reaches ComNotifier::withdrawPendingAndSettle, which takes back a message the UI thread has not started and waits until the dispatcher thread leaves SendTriggerMessage. That only cleans up the delivery already in flight. Nothing stops the dispatcher from calling SendTriggerMessage again once the wait is running, and then handlers run inside the wait. The gate belongs in ComNotifier, since SendTriggerMessage is where a message is either accepted or refused. So withdrawPendingAndSettle raises a waiting flag under the mutex, and SendTriggerMessage refuses messages while it is set, just as it does for closing_.

The flag has to come down on every way out of the wait: a match, a timeout, or an exception from the read loop. I use a small RAII guard that calls endWait in its destructor, not an explicit call at each return. I create it right after settleDelivery, so it is destroyed before the busy guard. If withdrawPendingAndSettle returns early because a handler is already running, the flag is never raised. Clearing it in endWait is harmless then, and a wait nested in a handler behaves as before. A test should feed data while a wait is running and check that no handler fires. It should also check that handlers fire again after the wait returns, by each of the three routes.